When DISPLAY is not set, pendralumovista prints its startup error in English. The rest of the program's user-facing text is probably German, so these two messages stand out. Users should get both hints in German, the Wayland one and the plain no-display one, with the same advice as before.

prepareWindowSystem fails with one of two English messages on stderr when DISPLAY is missing. If WAYLAND_DISPLAY is set, it explains that X11 is reached through XWayland and suggests enabling XWayland. Otherwise it asks the user to start on an X11 desktop. In both cases it suggests a virtual X server with the example "Xvfb :99 & DISPLAY=:99 pendralumovista". I translate both texts in place and keep the structure: the environmentSet check, fputs to stderr, and the false return stay as they are. The program name prefix, the words DISPLAY and XWayland, and the Xvfb command line stay literal, because users type or search for them. A separate translation mechanism seems heavier than two fixed strings need.

The data-driven test looks for a key phrase in the output of each branch. The Wayland row still matches "XWayland". The no-display row expects "X11 desktop", which the German text no longer contains, so its expected phrase becomes "X11-Desktop". The test should pin down which hint each branch prints. Other places that quote the old English wording probably need a look too.